A path that has been opened and judged is fstat'd again when its descriptor is turned into a regular file. Each open therefore makes a redundant system call. The judging step already has that fstat result, so it should be reusable, and the same work should not be repeated on every open.

Today tJudgedOpening hands back only an O_PATH descriptor, an errno and the note on who else could steer the path. That descriptor is probably fstat'd while it is being opened, but the result is thrown away. tRegularFile's locator then returns a bare descriptor, so tRegularFile has to fstat it itself. I want the opening to carry its stat as a `status` member, zeroed when fd is -1. That means the header needs <sys/stat.h>. Keeping the struct beside the fd seems better than having callers fstat again. It is also better than making tRegularFile know about judged openings.

The locator signature gains a `struct stat&` out-parameter. If the locator leaves it zeroed, tRegularFile still fstats, so other locators keep working. There is an edge case. An O_PATH descriptor is not the descriptor the locator returns after reopening with flags. Passing `status` through is only honest if nothing changes in between, as the locator comment says. Otherwise the locator must leave `found` zeroed. The code that fills `status` and every locator lambda still need updating. A test should check that `status` matches a fresh fstat on success and is zeroed on failure.